The SDL backend's wait can block for the full timeout even when events are already pending. Timers or painting may queue events, either SDL's own or X events read while waiting for a reply. The loop should wake promptly whenever something is pending, not sit idle.

Right now `SdlBackend::Wait` finds the X connection's file descriptor via `EventFd` on the first window and polls it for `timeout_ms`. That assumes the queue was drained just before the call, so anything new must be on the socket. The assumption breaks when work done between draining and waiting (timer callbacks, painting) leaves events behind. SDL can post its own events, and an Xlib round trip waiting for a reply reads other X events off the socket into its buffer. The socket then shows nothing readable, and we sleep although input is already waiting.

My fix is to call `SDL_PumpEvents` first, which moves any buffered X events into SDL's queue. Then I check `SDL_HasEvents` over the whole range and return at once if anything is there. Only when both queues are empty do I fall back to `poll`. I prefer this to shortening the timeout, because it removes the latency instead of bounding it.

The fallback path with no event fd is unchanged. A test should queue an event (for example with `SDL_PushEvent`) before `Wait` with a long timeout and check that it returns immediately.